Cutting an n-gon from outlines (AddNgonFromOutlines) is not reliable today. If the same outlines are given with the opposite winding, or starting at a different point, the triangles can come out different, not just turned over. When one corner of a face lies very far from the others, the cut can fail, produce triangles wound against the face, or give an outline record that disagrees with its triangles. The cut should depend only on the shape: both windings should give the same triangles with the given winding. Faces with far-away corners, such as far-corner hexagons in OBJ files, should load cleanly.

Here is what the code does now. It projects the distinct points onto the plane of the hull's Newell normal. It then uses OrientedCopy to reverse each outline until the ring runs counter-clockwise and the holes run clockwise. After that it bridges the holes into the ring and clips ears. Every geometric test goes through a floating-point Cross. InTriangle compares against 0.0, SegmentsCross compares signs, and ClipEars skips any corner whose Cross is at most 1e-12. That is an absolute threshold on coordinates that were never scaled. The ring also starts wherever the caller's outline starts, so the order of ear clipping depends on the input.

I see three causes. First, the 1e-12 cut-off means different things at different scales, and rounded cross products can get the sign wrong for nearly collinear corners, so the ear tests contradict each other. Second, for a nearly degenerate hull, the Newell normal and the projected area are rounded differently and can disagree in sign. OrientedCopy then reverses the ring based on the area, and the triangles end up wound against what the caller gave. Third, both the start point and the winding feed into the clipping order, so two windings of one face give unrelated triangulations.

For the tests, I will use the exact predicate from orientation2d through a Turn helper that returns -1, 0 or 1. A convex ear then means Turn > 0, and there is no tolerance to tune. A relative epsilon would only move the failure somewhere else. For the exact test to stay valid, the inputs must neither overflow nor lose their error terms to underflow. So ProjectPoints scales the projection by a power of two, using frexp and ldexp, until coordinates are at most 1. That scaling is exact, so no new rounding enters. If the largest coordinate is not finite, I return an IllegalArgumentError rather than cutting garbage. An all-zero projection gives exponent 0 and is left alone.

To make the cut independent of winding, each outline is first brought to a canonical order. It starts at its smallest point index and runs in whichever direction gives the lexicographically smaller sequence. Every occurrence of that index is tried, because an outline can visit a point twice. The canonical outlines drive both the projection and the cut. Instead of reversing the ring when it runs clockwise in the projection, I mirror the projection by negating y, which is exact. That way the ring keeps the canonical direction, and the normal/area disagreement cannot flip anything. Holes are still turned clockwise, and I record which ones were turned.

The outputs then need mapping back. If the canonical hull order runs against the given hull, every triangle swaps its last two corners, so the triangles follow the caller's hull winding. cut.oriented is then rebuilt from the given outlines. Each one is reversed exactly when the cut's direction, combined with the hull flip, runs against the given direction. It keeps its given start, or ends there when turned. The old OrientedCopy splits into RunsAgainst and DirectedCopy. I still need to check that BridgeHoles and any other code that used Cross or relied on the unscaled projection agree with the new Turn.

Tests should cut outlines and their reversals and require the same triangles, turned over, and the same canonical outline records. They should build a hexagon with one corner moved far away, place it in several 3D planes, and check that every triangle's normal agrees with the hull. A malformed-input case, far_corner_hexagons.obj, should load with no error.